The diff result model in the model layer carries the code that runs the comparison itself: loading inputs, applying the diff options, honouring a break flag. The model should only hold results, with the building done by the compare layer, and every caller, including this command-line driver, should keep working as before.

Today this driver prepares the result set for either three files (base, left, right) or two files (left, right), then asks the chosen CDiffResult to build itself through its member Build3WayDiff or BuildFilesDiff. If either step fails, it prints "the diff failed" and returns 1. Because those members live on the model, its header needs std::atomic for the break flag and reaches into the compare engine. I am moving the three builders out of the class into compare-side functions that take the result by reference. CDiffResult keeps only the end of a build. Its private Fail and Succeed become public as FailBuild and TakeBuild, so the builders can restore the old header on failure or hand over the rows on success.

Here I only include the new builder header and pass result to the free functions. The short-circuit order stays the same: prepare first, then build. So the exit path and the message do not change. The file dialog and the tests need the same call-site edits. The tests should still pin down that a failed load leaves the previous rows, header and built flag whole, and that a result never built stays unbuilt.